When a window gives a line, such as a click or drag in the drawing, the command line only hands the command its typed text. Commands can't tell it came from an event or get the event itself. They need to receive the actual event, while typed and script lines keep working as they do now.

Today `CommandLine::readLine` prints the prompt and pushes the read kind. It then pulls lines from the innermost source, drops lines starting with '#' as comments, echoes if the source echoes, and returns. Only the text survives, so an event's identity is lost once it becomes a line. The sources now report `eventOfLine()` for the line just read, and the GUI input forwards it. So after each successful `next`, I'll ask the source and copy the event into `m_event` with `m_hasEvent` set. That way the event outlives the source, which may be popped later. I'll also clear the flag up front so a failed or cancelled read doesn't leave a stale event behind.

An event's typed form might begin with '#'. So the comment skip has to apply only to lines with no event. Otherwise a real click could be silently dropped. Echo still follows `src.echoes()`, and the typed form goes into the transcript. Tests should pin down three things: a posted event reaches `eventOfLine()` with its data, a typed line after it yields null, and a '#' line is still skipped when typed but kept when it carries an event.